The polygon filler has two entry points: one that only fills, and one that also clears the rest of a box to a background colour. Callers have to branch on whether they still need clearing, which duplicates calls. One form of the call should cover both cases.

Today the header declares two overloads of fillNonzero. The three-argument one only forwards to the five-argument one with an empty PixelBox and a background of 0. In ImageCanvas::render that split forces an if/else around the std::exchange on `cleared`: a shape that comes before anything else fills with `changed` as the box to clear, and other shapes call the short form. A separate clearFirst lambda handles lines and the case with no items. Since an empty box already means "clear nothing", I can fold both into one declaration with defaults, `clear = {}` and `background = 0`, and delete the forwarding body.

Then render can use a single helper that returns `changed` the first time and an empty box after that. Shapes always pass its result to fillNonzero. Lines and the final catch-all pass it to fillBox. This relies on fillBox doing nothing for an empty box, which I still need to confirm. Other callers of the short form should keep compiling unchanged. A test should check that the changed region is cleared exactly once, whether a line, a shape or nothing comes first.